In the report print preview, the print button should first let the user pick a printer instead of printing directly. If the user cancels that choice, nothing should be printed. This matters because users need to choose where the report goes, and backing out should be harmless.

In the preview window, btnImprimir is the button that sends the report to the printer. The wanted behaviour is that it opens a modal print dialog first and prints only if the user accepts it. A reject should return without printing. I still need to look at how the button's handler builds its QPrinter to decide where the dialog fits. The dialog should carry the object name "PrintDialog" so a test can identify it without relying on the dialog's title or class.

The test has to cope with a modal dialog that blocks click(). I plan to queue a zero-delay QTimer::singleShot before clicking. It picks up QApplication::activeModalWidget(), records its objectName and rejects it if it is a QDialog. The test then checks that the recorded name is "PrintDialog". If no modal dialog appears, the recorded name stays empty and the check fails. The later save-to-PDF steps in the same test probably still run normally after the rejected print.